The interning table calls into the host while it holds its one lock. When inserting a new text, the record arena asks vesk_calloc for a new block under the lock. When a failed insertion gives back an outsized record, the arena calls vesk_free, also under the lock. A host whose allocator interns texts itself will then re-enter the table and deadlock, or break it. No host function should run while the lock is held. Insertions must still leave the table unchanged when memory runs out, and a retry must grow it at most once.

Today RecordArena::takeFromNewBlock calls vesk_calloc directly. It allocates a block of its own (header plus bytes) for a record larger than kLargestShared, or a shared block of mNextBlock bytes, and throws std::bad_alloc on failure. giveBack calls vesk_free on an outsized record's block. Table::insert runs makeRecord and unmakeRecord inside the Hold on mLock, so both host calls happen under the lock. That is the whole problem: the arena decides when to go to the host, and it decides while the table is locked.

I keep the arena's layout and growth policy but take allocation out of it. A small non-copyable holder, HostBlock, owns one zeroed block from vesk_calloc and frees it in its destructor unless it has been handed over. The arena then only consumes or returns blocks. takeFromNewBlock receives a HostBlock and returns null if the block is smaller than blockNeeded(bytes). Otherwise it takes the block with handOver, threads it into the own-block list or the shared list, and sets mLeft from the block's actual size rather than mNextBlock. It keeps doubling mNextBlock up to 1 MiB as before. giveBack passes the outsized block back into the caller's HostBlock with own, sized by ownBlockBytes, so the free happens when that holder dies after the lock is released. Its assertion now also requires that the holder is empty.

The alternative would be to drop and retake the lock around the allocation. That reopens the second-lookup race and makes the growth bookkeeping harder to reason about. Preallocating outside the lock is simpler. The cost is that the size guessed before locking can be stale: another thread may fill the block or raise mNextBlock in the meantime. That is why a null return from the arena has to be handled. The caller probably releases the lock, allocates the larger size and retries. An unused preallocated block is simply freed after unlock. I mark takeFromNewBlock noinline to keep the fast take path small.

Table::makeRecord and unmakeRecord gain the block parameters. makeRecord no longer throws. For an outsized text the Entry points at a separate copy block prepared before the lock, so Entry's constructor no longer allocates under it. Insert needs restructuring around all this. Tests should pin down four things: a host allocator that interns from within vesk_calloc or vesk_free does not deadlock; an outsized insertion that fails is freed without leaking; a stale block size leads to a retry rather than a crash; and blocks left unused are released.